Low-level helpers such as settings, test mode, text parsing and logging currently sit under app/. As a result, unrelated layers like engine, library and karaoke include application headers just to get basic utilities. The wanted outcome is a clean layering in which foundational helpers live in a lower level that every module can depend on, without pulling in app-level code.

Today this file, one of the veldmix-tool command sources, pulls settings.h, test_mode.h and text_parse.h from app/. It also pulls publish_controls.h and visualiser_toggle.h from ui/. The same pattern recurs across engine, karaoke, library, broadcast and test sources. Generic helpers live in app/, so nearly every layer depends upward on it. Meanwhile publish_controls is app-level wiring and visualiser_toggle belongs with the screens, yet both sit in ui/. I am relocating the headers rather than adding forwarding shims. Shims would keep the upward dependency alive and leave two valid spellings of each path.

Here the fix is purely the include paths. Settings, test_mode and text_parse come from base/, publish_controls from app/ and visualiser_toggle from screens/. Other files also move log, status_message, files, track_info, cue_colours and musical_keys into base/. Every includer has to be updated together, along with the build file lists, which still need a look. No behaviour should change, so the test is a clean full build, including tests and tools. It is also worth checking that no base/ header includes anything from app/, ui/ or screens/.